The laser signal monitor drives each waiting page's warm-up display (gauge, panel, start button, status text, zeroing button) by looking the widgets up by object name under the main window. Those widgets now mostly live in the page classes, so a rename or a move quietly turns a lookup into nothing and the warm-up state stops showing, with no error. I want the monitor to get each page's warm-up controls as typed pointers supplied by the pages and the main window. The behaviour on pages 2, 3, 4, 5 and 9 must stay as it is today.

Today ProcessSignal asks the sink for MainWindow() and a local control<T>() helper runs findChild on string names such as "Gauge3", "Label32", "GaugeProsto", "ButtonStartV" or "FFTPom". Each page has its own switch case that hides a gauge and perhaps a panel (page 5 hides nothing), then calls ShowWarmUpState with a start control and a label. Page 2 instead toggles its gauge and label text around the threshold. Once the head is ready, "ButZerowanieWyniku" is enabled on page 2. None of this is checked by the compiler. A renamed widget, or one moved to a page class under a different parent, gives nullptr and the page simply shows nothing.

I'll replace MainWindow() on ISignalMonitorSink with PageWarmUpControls(int page). It returns a plain struct with five members: gauge, a panel to hide, the start control, the label, and the zero button. Any of them may be null. Each page class (LiveReadoutPage, VelocityPage, AngularPage, VibrationPage) gets a SignalWarmUpControls() accessor that fills the struct from its own members. MainFormModeHost dispatches on the page. Page 3 is built there from the form's own fields because it has no page class to ask. I prefer this to a sink method per control or per page, because the monitor keeps a single uniform shape. It also lets pages 3, 4, 5 and 9 share one case: hide the gauge, hide the panel, then ShowWarmUpState.

Merging those cases changes what is passed, so I need to check the edge cases. Angular has no gauge and no panel, and FFT has no panel. Those entries are null, and setShown already ignores null, so this matches the old per-case code. ShowWarmUpState already received whatever findChild returned, possibly null, but I should still confirm it tolerates null. Page 2 keeps its own branch and passes c.gauge to ShowSignalLevel; Gauge3 should never be null there. The ready branch calls PageWarmUpControls again just for zeroButton, which is null except on page 2.

The page headers need a forward declaration of the struct. Their sources need the monitor header, and MainFormModeHost needs the VibrationPage include. A test should run a sink that returns known widgets for each page, then feed levels below and above the threshold. It should check that the right widgets are hidden or shown, that page 5 runs cleanly with null entries, and that the zero button is enabled on page 2 once the head is ready.